The test support's registry helpers are heavier than the tests need. Seeding and removing registry state takes a parsed write record type plus two separate functions, one that writes and one that wipes, and tests reach into the record's fields to find a hive or path. The wanted outcome is a single entry point that takes the same "HKLM|HKCU|HKCR\path|name|data" texts and either writes them or deletes what they wrote. Tests would then pass plain strings throughout, and setup and cleanup would stay symmetric and easy to read.

Today `CRegWrite` parses each text when it is constructed. It picks the hive from the third or fourth character, takes the path up to the first bar, the name between the first and last bar, and the data after the last bar. It turns the data into UTF-16 for REG_SZ, or strips the "bin:" or "dw:" prefix for REG_BINARY or REG_DWORD. `RegPutAll` builds one record per text and creates the key and sets the value. `RegWipeAll` builds the same records and deletes either the subtree up to the first key whose name holds "KT", or just the value. The only other user of the record type is a test that reads `w.hive` and `w.path` directly. That is the only reason the type is public at all.

I want to fold everything into one loop inside `RegPutAll` with a `wipe` flag that defaults to false, and drop the record type. A struct plus two loops over it is more surface than two closely related operations need. I considered keeping `RegWipeAll` as a thin wrapper, but one function with a flag keeps the setup and cleanup calls visibly paired, as in `RegPutAll(after, true), RegPutAll(before)`. The parsing becomes locals: the two bar positions, and the position of "KT" searched from index 5, past the hive prefix. For the hive, I test the fourth character for 'M' or 'U' and otherwise fall back to HKCR. That gives the same three results as the old test on 'L' at index 2.

The edge cases are in the wipe. The old code searched for "KT" only within the path. Now I search the whole text, so I must delete the tree only when the match lies before the first bar. Texts such as a Run value named "KT32", or data "C:\KT.exe", must still delete just the value. The tree's end is the first backslash or bar after the match. That matches the old behaviour of deleting the whole path when no backslash follows, and it makes "Uninstall\KTbare" remove the KTbare key itself. An empty name still deletes the default value. In wipe mode the `!wipe &&` short-circuit means no key is ever created. The type and data conversion still run in wipe mode, which costs nothing.

Every caller has to move over. The monitor-thread tests switch from `RegWipeAll(x)` to `RegPutAll(x, true)`. The clean-up test that iterated records now indexes the strings itself: it takes the character before the first bar as the service suffix and the path from index 5. It hard-codes HKEY_LOCAL_MACHINE, which is probably right since the service texts are HKLM paths, but I need to check `svc`. The reading tests also drop their own `RegWipeAll` call in favour of the new form.

The tests should pin down the following. Each monitor's wipe-then-seed cycle starts clean. A "KT" key's whole tree goes, and a bare sibling like KTbare goes too, so no stale subkeys leak between runs. The clean-up test still sees only the REG_SZ empty ImagePath deleted and leaves the others. All of this rests on the new one-function form behaving exactly like the old pair.